The main window has no way to open the central-unit audio, delegate-unit audio, system status and battery status windows. It also cannot run the delegate unit test. These windows should open from the menu and toolbar, and any window left open should reappear at the next start. Battery reports from the controller should reach the battery window, and the status bar should show a low-battery count.

Right now TMainForm's constructor builds the splash progress, the conference dashboard and the roll-call adapter, and nothing more. RequestReceived ignores the battery level and only passes the unit to rollCall_. The commands for the unit windows are not wired to anything. I am putting all of this in a separate adapter object owned by the form, the same way RollCallAdapter is handled, so the form does not take on four more windows. The form creates it last in the constructor, after rollCall_, and then immediately asks it to reopen the windows that were shown when the program last ran.

Controller events can arrive while start-up is still showing a message, before units_ exists. So the forwarding for BatteryEntryChanged, RequestReceived and the tick has to check units_ for null, the same way it already checks rollCall_. On teardown, units_ must be reset before dash_ and the data module go away, right after rollCall_. The adapter's destructor should keep the shown flags rather than clear them. A test should confirm that a window left open reopens at the next start, and that events arriving before construction do nothing.